When a phase is named twice among the mode isopleths, or a compositional variable twice among the isopleths, each naming is treated as a separate isopleth. The repeat takes its own isopleth slot and overwrites the phase's or variable's pointer, so the earlier series is left unused. The run can also stop with "too many modes set" although only two phases are involved. A repeat whose values match the first should count as one isopleth. A repeat with different values should stop the run with a message that names the entry as given twice with different values.

At the moment, READMODEISOPLETHS and READISOPLETHS go through the chosen list and, for every entry, check NISO against maxisolists, increment it, and point the phase's modelist or the variable's setindex at the new row. They then read low, high and inc and call SERIES for that row. Nothing checks whether chosen[k-1] has already appeared. So "alp per alp" uses three rows, and alp ends up pointing at the third while the first row is orphaned. In the mode case, three rows exceed maxmodeiso, and the user gets "readmodeiso: too many modes set" for what is really two phases.

My fix is to allocate a row and set the pointer only the first time an entry appears. I find earlier occurrences with std::find over the prefix of chosen. The values are still read for a repeat, because the user is prompted for each entry in order and the answers have to be consumed at the right point. Those values then have to be compared with the first occurrence's. Comparing raw low/high/inc is too strict: two different increments that are both at least the range both give {low, high}, and a large count is thinned to 101 values anyway. What matters is the list of values that ends up stored. So I pull the body of SERIES out into a function that returns a vector of values, and SERIES becomes a thin wrapper that writes that vector into LISO and sets NLISO. Repeats are then compared by vector equality. Identical input always gives identical floating values, because both go through the same arithmetic.

A small helper takes chosen, the per-choice series, the index, the name and the location. It scans earlier choices for the same entry and calls ERROREXIT with "<name> given twice with different values" on a mismatch, or returns true on a match so the loop continues without calling SERIES. Skipping is important in READISOPLETHS in particular: after SERIES comes the step that trims the given values into kept ones in NISO's row. Running it again for a repeat would work on the wrong row, because NISO was not advanced.

There are some edge cases. The isfluidx rejection of x(CO2) still runs for a repeated entry before any comparison, and that is harmless because it exits either way. The "isopleth values inappropriate" checks also still apply to the repeat's values. The maxisolists check only matters for first occurrences now, which is correct. In the mode routine, the typed-position path also resolves to chosen indices, so a phase given once by name and once by number collapses the same way. The "position for isopleth out of range" check is unaffected. Comparison is exact, so a repeat typed with a slightly different increment that lands on other values is reported as a conflict. That seems the right call.

This is in line with other duplicate handling: filters given twice for one variable, rgb colours given twice, apices and batch mode phases. Those merge agreeing repeats and stop the run on disagreeing ones, except apices, where any repeat stops the run. I'll keep the wording of the message close to theirs.

The tests need to cover several things. "alp per alp" with 0.1, 0.2, 0.1 should produce two mode isopleths reported as alp 0.1 and per 0.2, with no error. "alp per alp" with 0.1, 0.2, 0.3 should stop with "readmodeisopleths: alp given twice with different values". The existing too-many case needs three genuinely distinct phases, so it becomes "alp per qz", and the fixture has to add a qz phase to PREC0 with NP0 and NP raised to match. A matching test for variable isopleths in READISOPLETHS would also be worth adding.